Several test suites make their own scratch folders in the system temp directory. Each builds a name by hand from the process id and often the test name, and deletes the folder itself. Some paths are fixed, such as a single viewer page file, so they can collide. Some clean-up calls sit at the end of a test body, where an early failed assertion skips them and leaves debris behind. I want each test to get a fresh, unique folder that is always removed afterwards. Reading a whole file back should be a single line.

In this file, `FileNameTest::SetUp` builds `root` from `temp_directory_path()`, a "velmora-names-" prefix, the pid and the current test name. It wipes any leftover folder, and `TearDown` wipes it again. `RecordedArgument` opens the recorder's ".out" file in binary mode and drains it through an `istreambuf_iterator`. The other window, viewer, backup and instance tests repeat the same pattern with small variations. I will move all of this into one shared test double: a `testing::TempFolder` that owns a unique directory and removes it when destroyed, plus `testing::ReadWholeFile`. That beats patching each suite's naming and cleanup separately.

Here I declare `temp` before `root` and initialise `root = temp.Path()` in the member initialiser, so declaration order guarantees the folder exists first. With that, the manual `TearDown` and the remove-before-create steps go away. `SetUp` still calls `create_directories(root / "tree")`, so it works whether or not the folder is pre-created. `ReadWholeFile` must return the bytes unchanged, with no newline translation. The Latin-1 file-name test depends on exact bytes, so its assertions pin this down. The helper should probably also be checked to confirm that the folder is really gone after the fixture ends.